The photo winners window struggles with large lists. It reads every winner into memory before showing anything, so a list of a million rows is slow to open and costly to keep. Its classes are sorted alphabetically (ignoring case) rather than in the order the class list gives them. Exporting to the Excel workbook with thumbnails freezes the window behind a wait cursor and cannot be stopped. The window should show every row of a very large list, group winners by class in class-list order, and export in the background with progress and a Cancel button. A cancelled export should not be reported as an error.

Today the dialog builds a plain QSqlQueryModel and feeds it `PhotoWinnerStore(Db()).listRows()`. It then calls `FetchAllRows` so the navigator and scroll bar know the true count. That eager fetch is what hurts with a million rows. The ordering comes from whatever the store's query sorts by, which is class ignoring case, not the order of the prize class list. The column indexes and header texts are also worked out inside `reloadList` from the model's `record()`, so every reload redoes them.

I want a list model that both winners windows share and that can hold very large results without pulling them all in. The word winners dialog moves to the same model, with `CandidateStore::WinnersList`. For the photo side I construct it with `PhotoWinnerStore::Listing`. It exposes `fieldIndex` and `value(row, field)`, so I no longer need `QSqlRecord`. Because the field positions are known when the model is built, I can move the header setup and the filename and class column lookups into `openList`, before the first reload. `reloadList` then only reads the class names from `PrizeClassStore`, hands them to the model with `setClassOrder`, and reloads. `removeWinner` and `currentFileName` read by field name through `value`. I keep the names in `m_classes` so the class column can be widened to fit the longest one after its usual nine-character width is applied. I also set the model on the table after `SetUpWinnersGrid` rather than before, matching the word dialog. The existing catch that rewraps a `DatabaseError` from the first reload stays.

For export, the current code calls `ReportLibrary::ExcelReport` on the GUI thread under an override cursor. I'd rather run `ExcelReportWithProgress` through `QtConcurrent::run` and wait on a local `QEventLoop` that quits when a `QFutureWatcher` finishes. That keeps the window painting while the call still behaves synchronously for the caller. A `QProgressDialog` with a 300 ms minimum duration is used, window-modal and not auto-closing. It starts busy (range 0 to 0) until the worker reports a total. Its `canceled` signal sets an atomic stop flag and changes the label to say it is cancelling. The progress callback returns the negation of that flag, so the report can stop itself.

The callback runs on the worker thread, so it must not touch widgets directly. It posts a queued `invokeMethod` with `&progress` as the context object, so posts still pending when the dialog is destroyed are dropped. To avoid flooding the event queue, an atomic last-shown value is exchanged and it posts only when the count changes. Everything the worker captures by reference lives on the stack of this method or its caller, which is acceptable only because the method does not return until the future has finished. The `isFinished` check before `exec` covers a worker that completes before the loop starts.

The outcome's `cancelled` flag decides the message. A cancelled run stays silent, while a real failure still shows the error text and skips opening the file. On success the saved file is opened, probably also telling the operator where it went, in place of the bare `shellOpen`.

Tests should pin down the new behaviour. The grid should show the first, middle and last row of a million-row table. Classes should follow the class list order. The export should run with the progress dialog and, when cancelled, leave no error prompt. The existing helpers in the photo and word tests need to switch from `QSqlQueryModel` and `QSqlRecord` to the new model's `fieldIndex` and `value`.